Each new game leaves the engine holding onto meshes that no figure will ever use again. The asteroids' own meshes carry names that never recur, so they accumulate from game to game. When the last model manager goes away, those meshes should be released too.

Right now the destructor of ModelManager decrements liveManagerCount. When it reaches zero, it goes through shapeCacheMap, calls destroy on each record, and clears the map. That frees our own shape records, but the Ogre meshes those records were built into stay registered with Ogre's MeshManager. Shared shapes probably come back under the same name in the next game, but meshes named uniquely per asteroid never do, so the engine's registry grows with each game. The fix is to remove each cached mesh, by its meshName in MESH_GROUP, through MeshManager::getSingleton() right before destroying its record, and to do it only in the zero-count branch. At that point no manager is left, so no figure can still be drawing them. Tying removal to a single manager's teardown would break the play screen's figures while the end screen's manager goes.

I remove the mesh before destroy(), since destroy may invalidate the record, meshName included. I still need to check that every cached record actually registered a mesh under that name and group. A test should run several games in a row and check that the MeshManager's resource count stays steady, and that a new game still rebuilds its shapes correctly.